The HTTP client has three gaps. A gzip body is decoded only after all of it has arrived, so the compressed body and the decoded one are both held. A body that decodes to far more than the cap, and whose last bytes never come, keeps the client busy until the time-out. Cookies set by one host are sent to any other host the client goes to next, for example after a redirect to another site. There is also no way to have TLS connections check the server's certificate. The client should decode gzip as the body arrives and stop at the cap. Cookies should stay with the host that set them. A per-request "VerifyCertificate" option, off by default, should turn on certificate checking.

Today the class comment says gzip decoding holds the compressed body plus the decoded one, and Deliver passes body bytes only to Document or the OnSaveData block buffer. The decoded size can only be compared with the cap after everything has arrived. A stream of many small members that inflate hugely, with its tail withheld, ties up memory and the client until the wait runs out. I'll add a push decoder that Deliver feeds as bytes arrive, writing into Document with the smaller of kHTTPMaxDecodedSize and the size limit as its cap. Going over the cap makes Deliver return false, which ends the transfer. A cut body is not treated as decoded. When OnSaveData or DirectDecompression is set, the body keeps the old handling, and the comment should say that with DirectDecompression the compressed body is held instead. Reset has to drop the decoder.

Cookies is a public vector that is sent with every request. I want to remember the host whose response supplied them and clear them when a request goes to a different host, comparing names without regard to case. Cookies a caller fills in before any have been taken have no host yet, so they go to whichever host comes next. Reset with clearCookies also forgets the host. After cookies are dropped for another host, going back to the first one must not bring them back.

For certificates, a public VerifyCertificate field, false by default, is passed to the socket before the TLS handshake. A kept connection opened without verification must not serve a request that asks for it, so the connection key has to tell the two apart. Tests should pin down four things: a never-ending gzip bomb stops at the cap rather than the time-out, cookies stay with their host under case differences, cookies dropped for another host do not come back, and a verified request on an unverified kept connection fails with kNetErrTls.